The play-selection panel learns which runner moved, and from where to where, through the shared globals gvParm1 and gvParm2. The spots are turned into signed text and parsed back. That is fragile and hidden. The panel should get the move directly when it opens. The PlayStep interface comment should say the same.

Today ScoringEngine::fmDoPlay writes fromBase and toBase into APPGLOB::gvParm1 and gvParm2 as signed text. It does this before it asks the PlayStep for an answer. PlayPanelPort::choosePlay ignores its own fromBase and toBase and builds frmPnlPlay. The panel's Form_Load then parses the globals back and empties them. The engine empties them again after the panel closes. The panel already receives the engine, so passing the two spots into its constructor, and on to Form_Load, is the direct route. It also lets me remove signedText and the clearing code. spotParameter can still parse the label text, such as lblTo, for toSpot().

The doc comment on PlayStep in this file still says the engine writes the spots into gvParm1 and gvParm2 for the panel to read. After the change that is false, so the sentence has to go. The rest of the contract stays as it is. The frmPnlPlay tests no longer need to set the globals or check that they were emptied. The AppGlob reset tests drop their gvParm checks too, and also the gvResult ones. I still need to look at whether anything else reads these globals.